In full screen the movie's control bar and the mouse pointer do not behave like a normal player. Moving the mouse over the picture does not bring the controls back, and the pointer stays on top of the video even when nobody is touching the mouse. What is wanted: while in full screen, moving the mouse shows the controls and the pointer, and after about two seconds without movement both go away again. A single click on the picture should still pause playback, and leaving full screen should bring the normal pointer back.

Right now the main form learns about full screen only through the movie's flash call, where FlashPlayerFlashCall copies the reported state into fullScreen_ and does nothing more. Nothing watches the mouse. The application-wide event filter handles keys and the left double-click on FlashPlayer that toggles full screen. So once the movie hides its controls on entering full screen, nothing brings them back, and the cursor is never touched. I want a single-shot timer set to 2000 ms that restarts on every mouse move over FlashPlayer. When it fires with no move in between, the form asks the movie to hide its controls and sets a blank cursor on the player.

I route the full-screen reading through a new FullScreenChanged rather than assigning the flag directly, so entering and leaving full screen sets up and tears down this state in one place. The movie shows or hides its controls by itself on those transitions, so I reset fullScreenControlsShown_ to false there and avoid sending a redundant call. On entry the timer starts, so the pointer vanishes even if the mouse never moves. On exit the timer stops and unsetCursor restores the pointer. The flag also keeps showControls and hideControls from being sent on every mouse move. The timeout handler checks fullScreen_ again, because a queued timeout can still fire just after we leave full screen. Handlers go through RunHandler like the others. I only watch MouseMove and never consume the event, so clicks and the double-click still reach the player.

The test enters full screen with "f" and moves the mouse. It expects the bottom strip of the screen to turn light, then to go dark again once the mouse rests. After that, a single click in the middle should leave the picture standing still.